The trace tests rely on std::regex in several places: checking the daemon's status text, pulling the byte count out of a status reply, and filling placeholders into expected output. Building patterns by escaping the working directory and trace file path is fragile, and std::regex is heavy and slow for what these checks need. The tests should do without regular expressions. The status text must still match exactly, except that the start time may be any timestamp in the C library's asctime shape. Placeholders must be replaced literally, and the checks must stay at least as strict as they are now.

Right now `statusPattern` builds a `std::regex` for each check. It escapes `cwd` and `file` with a lambda that itself runs `std::regex_replace` over a character class of special characters, and it joins the escaped parts with a date subpattern and the literal count. Callers then run `std::regex_match` on it. The same file also uses `std::regex_replace` to put the real pid in place of "pid: 4242;" in the fixed-record fixture. `DaemonProtocol` uses `std::regex_search` to capture the number before " bytes of trace data". The format test uses `std::regex_replace` to put the input path in place of '@'. None of these needs real pattern matching. Each is a literal compare, except for one fixed-width timestamp, or a literal substitution. The escaping step is where a mistake is most likely to hide, because any path character the class leaves out would quietly change the pattern.

So I'll replace `statusPattern` with a predicate over the text. Everything except the timestamp is known exactly: the "Tracing was turned on at " head, and the tail with the directory, file and count. The asctime form "Www Mmm dd hh:mm:ss yyyy" is always 24 characters. I can first require the total length to be head plus 24 plus tail, then compare the head and tail verbatim, and then walk the 24 characters against a shape string. In that shape, 'A' means uppercase, 'a' lowercase, '9' a digit, '#' a digit or blank for the padded day, and anything else must match exactly. This accepts the same strings as the old date subpattern. The old `[ 0-9][0-9]` for the day is exactly what '#9' covers. Paths now need no escaping at all. The classification calls come from `<cctype>`, so I'll include it where `<regex>` was, and cast each character to unsigned char before passing it in.

For the pid and '@' substitutions I'll write a small replace-all loop. After each replacement it resumes the search at the match position plus the length of the replacement text. That matters for '@': the substituted path might itself contain '@', and rescanning it would loop forever or replace too much. The format test can do the same loop inline, and its `<regex>` include goes away.

For the byte count, I'll find " bytes of trace data" and then search backward from there for the two-space separator. If either lookup fails, the test records a failure and I return -1, as the old empty-match branch did. I call `rfind` before checking `end`, so in the npos case it searches the whole string, though the check afterwards still returns -1. The old capture allowed an optional minus sign, and `std::stol` reads one too. One difference: if the text between the separator and the phrase is not a number, `std::stol` throws, where the regex would simply have failed to match. The test fails either way, but the failure looks different, and that is worth keeping in mind.

All the existing call sites just switch from `regex_match` to the predicate and keep their `<< info.out` diagnostics where they had them. The status-related tests should keep passing: the on/info/off flow, the new daemon restarting its count, the protocol status reply, and the second-daemon case.

A test should pin down that the predicate rejects a wrong count, a wrong directory, and a malformed timestamp, such as a lowercase month or a missing separator. It should also check that a path containing regex metacharacters is accepted literally. A substitution into a path that contains '@' should come out once and finish.